Reading a record from a pipe or device fills a block that doubles as it grows. Memory that is never written still gets made present up front and is only given back afterwards. I want unused capacity to cost nothing in the first place, while reading large records stays fast.

Today AllocateBlock makes a block present ahead of use whenever it fits in the memory free at that moment. For a regular file the block matches the file size, so little is wasted. For a pipe or device, Bytes::Read grows the block by doubling, so up to half of it can be populated and never written. That is why Read ends with TrimBlock, which hands back the whole pages after the used bytes. That is work done and then undone, and the prefault also depends on a guess about free memory.

Blocks from kMappedBlockSize on are already mapped in whole 2 MiB pages with a huge-page request. Faulting on first touch therefore already costs one fault and one zeroing per 2 MiB, and that is what makes large reads fast on a virtual machine. So I stop populating ahead of use. Pages that are never written are then never present, and TrimBlock has no job left.

I drop its declaration, its definition (which probably lives next to AllocateBlock), and the call in Read. I also reword the comments on AllocateBlock, on kMappedBlockSize and on Read. Heap blocks below the threshold behave as before, and FreeBlock still takes the size that was requested.

A test should read a pipe through several doublings and check the bytes and size exactly, including input that ends right at a capacity boundary. It should also check that a large regular file still reads correctly, including when it holds an embedded NUL.